The integration tests for the program's start-up give a lock that cannot be opened and a line that cannot register a slot each, with their own temporary environment and process launches, even though both are just other ways the program refuses to start. The command-line test already walks through the other quick answers in a single environment. The two failed-start checks should join that walkthrough and keep every assertion they make today. The duplicate check for a wrong argument should be trimmed. The suite then stays shorter and keeps all start-up refusals together, with the comment describing what is covered.

Today aLockThatCannotBeOpenedIsNamedWithItsCause creates its own ProgramRunner, puts a directory where rufwacht.lock belongs, and expects exit code 1. It also expects stderr to carry the kInstanceLockFailed text and "Is a directory", but not kSecondInstance. failedRegistrationTellsTheUserAndEnds builds yet another runner, writes an empty config and starts with a CAPI line pointing at a nonexistent library. It expects exit code 1, the kCapiRegisterFailed text with "\r\n" folded to a space, and no "not registered". Meanwhile commandLineAnswersAndDataFilesThatAreNoRegularFiles already runs several short-lived invocations in one runner. Both failed starts fit that pattern, so I fold them in and rename the slot so the name says it now covers failed starts too. I also extend the leading comment by one sentence about the lock and the unregistered line.

Order inside the combined slot matters. The early part asserts that the config directory does not exist after a wrong argument, and that config.dat is absent after the origin queries. The lock check has to come after those, because it creates the config directory by making the lock path. The CAPI check has to come after the lock directory is gone, or the program would fail on the lock before it ever tries to register. So I remove the lock directory between the two. After the CAPI start I remove the whole config directory, since that run may leave files behind. The following section builds calls.txt and msn.dat as directories and counts exactly four kReadFailed messages, so it needs a clean start.

The old registration test wrote an empty config first. I am not carrying that over. If the program runs headless with no config.dat and still reaches line registration, the result is the same. I should still check that start-up does not stop earlier when the file is missing. If it does, a writeConfig({}) right before that run is the fallback.

The two wrong-argument cases shrink to one, "stray". Both exercise the same usage path with exit code 2 and "Usage" on stderr. The unknown-option case probably adds little coverage beyond the stray positional one, since the parser likely reports both the same way. I keep the case that also shows nothing gets written to the config directory.

The merge brings a naming clash. The later section holds a ProgramErrors called errors, and the failed-start checks want a QString errors. I make the QString non-const so both failed starts can reuse it, and rename the ProgramErrors to told. While there I drop the readFailed local and call english(lang_id::kReadFailed) inline, since it is used once.

The test should keep pinning down what the separate slots did. Each failed start exits 1 and names its cause. The lock failure must not be mistaken for a second instance. The registration failure shows the translated message, not the raw "not registered" wording. Running them in sequence adds one more thing to hold: each step leaves the directory as the next step expects. The removeRecursively calls are wrapped in QVERIFY so a failed cleanup shows up right there, not as a confusing later count.